The modal loop for dialogs is not tied to any dialog. It runs on its own, hands back a bare event code, and leaves every caller to clean up by hand. If a caller forgets, a modal dialog can outlive the call that showed it: input to the other windows stays blocked and no loop is left to serve it. What I want is for a dialog's modal run to belong to that dialog. The run should return whatever value the dialog finished with, or nil if none was given. Once the call that showed it is over, the dialog must be closed, back to modeless, and the focus must be where it was before.

Today `kv::KvModalLoop()` takes no argument and returns an event code, with `EVENT_LOOPDONE` coming back after Esc. The dialog's modal state comes from a separate scope object that the caller builds with the dialog and the saved focus. The test `LoopEndsOnTheFirstCloseWhateverItWasFor` shows the weakness. The loop stops on a close meant for the desktop, the dialog is left in `XBP_STAT_CREATE`, and the test then has to call `setModalState(XBP_DISP_MODELESS)` and `destroy()` itself. Every caller carries that burden, and one that skips it leaves a modal dialog with nobody to pump events for it.

My fix is to give the loop the modal object it serves. That object would be `rt::ModalDialog`, built from the dialog and, where the caller has one, the saved focus. `KvModalLoop` would take that object and return the `Value` passed to the dialog's `done()`, or nil when Esc or a close ends the run. Because the modal object owns the dialog's modal life, its destruction takes the dialog down whatever way the loop ended. After the scope closes, the status is no longer `XBP_STAT_CREATE`, the modal state is `XBP_DISP_MODELESS`, and the focus is back on the part it came from.

I considered two simpler options. One keeps the free-standing loop and documents the cleanup. The manual teardown in the existing test shows how easily that is forgotten. The other keeps returning event codes and lets callers work out the outcome. That spreads the dialog's meaning across every call site, when the result really belongs to the dialog. Putting the loop and its teardown on one scoped object is what the library's own message boxes can use, so the test helper `RunLoop` should build the object the same way they do.

Some behaviour must stay the same. A close aimed at another part still ends the loop on the first close, and the events queued after it, such as `EVENT_USER + 2`, stay in the queue. Those checks now run inside the modal scope, and the teardown checks run after it. Focus must come back even when it moved to a field inside the dialog. A modeless dialog has no modal object, so `ClosingAModelessDialogEnablesItsSiblings` should drive the ordinary event loop, probably through the fixture's `RunEventLoop`. That test checks that closing the dialog still enables its siblings.

`KvListProg` needs rework to match. It sets `lExit` from the dialog's `close` callback and posts `EVENT_USER + 1/2/3` from the list box, print and browse buttons, and an `answer` callback then decodes those events and handles Esc. With the close owned by the modal object, the close callback goes away. The print and browse work moves straight into the buttons' `activate` handlers, since routing it through posted user events and a decoder is no longer needed. Other callers of the no-argument loop and of the old scope object still need a look.

The tests should pin down several things. An Esc-closed dialog makes the loop return nil, and afterwards the dialog is in `XBP_STAT_INIT`, modeless, with the focus on `m_mainButton`. The input-blocking, Esc-only and focus-return tests should keep passing through the new helper. After a scope ended by an unrelated close, no modal dialog is left behind and the focus is restored.